Lyrics files often carry translations as extra lines sharing a timestamp with the original line. Today the lyric view draws only one line of text per time slot, and every slot is a fixed line height, so the translations of a line never appear. I want each lyric line shown with its translations beneath it, in a slightly smaller font, for up to two translations. Scrolling, highlighting and the cached text images must stay in step with the taller entries. Lyrics without translations should look exactly as they do now.

The text cache draws lyrics into two images. Strip renders lines first through end, which is up to kSpareLines past the last visible line, each in a kLyricLineHeight-tall rectangle stacked at (n - first) * kLyricLineHeight. Highlight renders a single line in an image one line height tall. Both call DrawLineText, which draws only document.LineText(n). The document is being reworked so that lines sharing a time form one entry with translations, reachable through TranslationCount, TranslationText and MaxTranslationCount. So the renderer has to learn to draw them, and the geometry has to stop assuming one row per entry.

I want one height used for every entry of a document, not a per-entry height. The scroll arithmetic in ComputeLyricScroll, MsUntilLyricChange and LyricLayout works as index times a constant. Variable heights would turn all of that into prefix sums and make first/last-line lookup a search. So LyricEntryHeight(document) gives the line height plus kLyricTranslationHeight for each translation row of the entry with the most, capped at kMaxDrawnTranslations. A document without translations keeps exactly kLyricLineHeight, so nothing changes for it. The cost is blank space under lines that have fewer translations than the maximum, which I accept.

In this file I am replacing DrawLineText with DrawEntry, which takes a top and a width rather than a rectangle. It draws the line in its usual row, then up to min(TranslationCount(n), kMaxDrawnTranslations) translation rows below it. Each row is kLyricTranslationHeight tall and uses a smaller font derived from the line's font. For that font I scale pixelSize by four fifths with a floor of 9, and only when the font actually has a pixel size. A point-sized font is passed through unchanged rather than guessing a conversion. The translations share the line's text and glow colours, so the highlight image glows the whole entry together. Strip sizes its surface by (end - first + 1) * height and places entries at that pitch. Highlight's surface becomes one entry tall, and FindInk on both still finds the used columns as before.

Elsewhere, LyricLayout now needs the entry height passed in, so every place that constructs it must pass LyricEntryHeight(document). Those callers still need a look. So does any view code that sizes or positions the highlight image or the strip slice with kLyricLineHeight directly. Otherwise the blits will clip the translation rows or misalign against the scroll. The cache's Fits check keys on width and colour but not on entry height. It probably relies on being reset when a new document loads; I should confirm that.

Tests should pin down the following. LyricEntryHeight is 20 for a plain document, 36 with one translation, and 52 when some entry has three, since it is capped at two. The scroll value for a translated document advances by the entry height per line. MsUntilLyricChange still lands exactly on each new whole pixel with the larger divisor. LyricLayout::LineTop and FirstDrawnLine also use the given entry height.